PNG encoding spends time filtering every scanline even when a row's pixels are identical to the row above, which is common in screenshots and flat images. Such rows should be encoded cheaply. An unfiltered path for fast, low-effort encoding is also wanted.

Right now FilterRows unpacks each row in [first, last) into m_row and runs FilterRow against m_above. It writes the scanline and then swaps the buffers, so m_above always holds the previous unpacked row. For a run of identical rows this repeats the unpack and the full filter heuristic for nothing. When rows match, the Up filter yields all zeros, and that is also the best output for compression. So before unpacking row y (for y > 0), I memcmp the raw bitmap rows over Width() * sizeof(uint32_t) bytes. On a match I emit kUp followed by m_rowBytes zeros. I skip the swap, because m_above already equals this row. Comparing the source pixels is cheaper than comparing unpacked bytes. I move the out increment into the loop header so the continue still advances it. Row 0 keeps the normal path, since it has no row above and compares against the zeroed m_above.

I also add a const CopyRows that writes kNone and unpacks straight into the output. It is for callers who want speed over ratio, and callers probably still need wiring to pick it. Tests should check that duplicate runs, including the first row of a chunk matching the row before the chunk, decode to the same image, and that CopyRows output round-trips.